There are two near-identical functions that count unsatisfied parity checks. The SIMD batch schedule has a strided one that reads lane 0, and the scalar decoder has its own unstrided copy. I want one shared counter in the kernel header that both decoders use, so the trace and early-stop counts cannot drift apart.

Today the SIMD schedule file defines countunsatisfied with a stride w, so it reads l[edgevar[e] * w] to pick out lane 0 of an interleaved batch. The scalar run loop keeps its own two-argument version that indexes l[edgevar[e]] directly. The logic is the same in both: a check counts as unsatisfied if any attached posterior is exactly zero or the sign parity is odd. Keeping two copies invites them to diverge.

The strided form already covers the scalar case when the stride is 1. So I move it into the kernel header, next to tofloat and spaclamp, taking std::size_t (which needs <cstddef>), and I document that a zero posterior fails its checks. The scalar call sites then pass stride 1. The SIMD side probably keeps calling it with its lane width unchanged, but I should check that. A test should confirm that the scalar trace and the SIMD lane-0 trace agree frame by frame, including frames that contain zero LLRs.